Satellites that have never been placed, or that cannot be propagated at all, sit at 0 N 0 E. That is a real spot on the map: they get a marker and a label there, can be clicked there, and the info panel reports that place. Path points that could not be computed are drawn the same way. Such satellites and points should appear nowhere until they really have a position. Separately, pressing P should start the path at the satellite, just as selecting one does, and not a step ahead of it.

Today, a satellite that fails to propagate keeps a zeroed point in CObjects. init_projection_data value-initialises g_oePointsMP, so every new list waits at the map's centre until the first update. PlotView fills every rectangle in g_orbRectsS and g_opRectsS, labels every satellite, and NearestObj considers all of them. I want one "no position" value, kNoPosition, with has_position to test it. It must never be confused with the origin. CObjects keeps it for satellites it cannot propagate, including after Update. init_projection_data fills g_oePointsMP with it. The plot then skips those entries: rectangles are filled in runs of known neighbours, labels are skipped, and the entries are excluded from picking. That way nothing drawn there can be clicked, and a click beside an unplaced satellite falls to a placed one. The info view should still show name and orbit facts but leave the place fields empty.

For the P key, MainWinTest currently checks that the mode switches, that the form flips between points and polylines, that the path timer restarts, that an update leaves the screen rectangle in place, and that Ctrl+P is ignored. The path should be computed afresh from the present moment, so its first raw point equals the selected satellite's point. Its projected first point should match that satellite's entry in g_oePointsMP. My guess is that the key handler currently reuses or advances stale raw data. That needs a look.

In the test, I pin g_path.points[0] to *g_var.sel.obj->point for both show modes 1 and 2. I also compare g_opMP.points[0].x with g_oePointsMP at the selected object's index, and keep the existing checks on the screen rectangle and the ignored Ctrl+P.